The bit-field and segment-text drop-down editors each carry their own copy of the same window plumbing. Both parent to the owner cell's window, place themselves below the cell, show and focus, and listen for EV_CommitEdits. Both also handle leaving the window, OK, Cancel, Escape and the owner sheet closing, and track commit, cancel and release flags. The copies can drift apart, and each new editor would need another one. I want that behaviour defined once, with the same rules for every such editor. The bit-field editor must also never hand back a value that its OK refuses, whichever way it closes.

Today cuiFBitsR's constructor parents itself to the owner's top-level window as a frameless tool window that deletes on close. If a desktop is known, it places itself with PlaceBelowCell, then shows, activates, focuses the sheet and registers OnEvent with the event manager. The destructor unregisters. Commit, Release, LeaveWindow, an event override, keyPressEvent and three flags (committed_, cancelled_, released_) make sure the owner gets the value once or not at all. cuiFSegText does the same, but focuses its memo and installs EarlyKeys, so keys typed before activation land in the memo. The two copies differ in the focus target, that early-key step, their key handling and the value they return.

I'm putting that lifecycle in one owned-window base. It takes the owner capsule and the environment and exposes Owner() and Env(). An Open(focusWidget, earlyKeys) call does the placement, showing, focusing and listening. Each subclass says what to hand back through Result(), an optional string, and may veto through CanCommit(). I prefer a base class over a helper function because the event override, the key handling, the listener registration and the once-only flags all belong to the widget's identity and lifetime. A free function would still leave every editor holding the flags. The bit-field editor's private env becomes ownEnv_, so it doesn't read like the base's Env(). Its destructor still deletes sheet_ first, because the sheet reads the built-in layout's store and mark-up.

The risky paths are the implicit commits. EV_CommitEdits and leaving the window must go through CanCommit as well, not only the OK button, and anything after a cancel or a release must do nothing. Tests should check several things. A refused bit value is never handed back through any route, and a value is handed back at most once. Escape and the owner closing drop the edit. The segment editor's early keys still reach the memo.